The thumbnail request queue has no upper bound. During a long fling, while the worker is busy, every row painted pushes another request. The queue and its path index then grow without limit, and the index can stall a request while it rehashes. The queue should stay bounded so that the newest requests are kept and the oldest ones are dropped. Pushing should also stay quick throughout a fling.

At present pushLocked puts each new path at the front of m_entries and records its iterator in m_byPath. Nothing ever trims the list. Paths only leave it when the worker takes them or when Remove, ForgetRows or Clear empties things. A fast scroll therefore keeps adding entries for rows that have long left the screen. Both containers keep growing, and a hash rehash now and then lands on the UI thread. I will cap the queue at a public constant of 1024, which is more than any screen shows. After inserting at the front, if the size is over the cap, I drop the back entry and its index entry. The oldest request is the least likely to be visible, so it is the right one to lose. I will also reserve m_byPath for the cap plus one and m_made for 1024 in a new constructor. ForgetRows and Clear must reserve again after clearing, and m_made only needs it when forgetMade is set. The header comment on Push should mention the drop.

The test should push MaxQueued fresh paths onto a queue that already holds one. It should then check that Count equals MaxQueued, that the newest path is first in Pending, and that the old path has been evicted.